A local serial server loaded from a scenario file always reports COM port 0. A scenario has no way to say which port its serial server uses, so tests cannot check port lookups against scenario-defined servers. A scenario should be able to give a local server a port, and a serial-type server should report that port.

Right now readServer allows only Class, Name, Status, Security, Connected and Serial. After reading them it fills server.extension with zeros, sized by serverExtensionBytes for the service class. For a serial-type server the port lives in that extension, so a loaded server reports port 0. A server made at runtime through register_spp_service gets its port set there. I want a "Port" key, read as a number from 0 to UINT16_MAX, defaulting to 0 when absent. After the zero fill I place it in the extension the same way register_spp_service does: the low byte at offset 6 and the high byte at 7.

I only write the port when the extension is 8 bytes long, and I treat that as the serial case. Other classes ignore Port, so FTP still reports 0. That check depends on serverExtensionBytes returning 8 only for serial classes, which I should confirm. The test should check that the scenario's SPP server reports its configured port, 9. It should also keep checking that FTP reports 0 and that a runtime-registered server reports its own port. The scenario file probably needs a "Port" entry added to its SPP server.